When the PDF check reads a damaged cross-reference table, its subsection numbers can be large enough that adding them overflows. The sanitizer build then stops. A table like that should be refused as not a whole PDF instead of wrapping.

The function under test is isWrittenPdf. It checks a written report by walking its xref table. Each subsection header gives a first object number and a count. The walk probably adds the two, or adds up the counts, in a signed integer and never bounds them. A header such as "0 922337203685477580" or "9223372036854775807 2" pushes that sum past what the type can hold. The value wraps, which is undefined behaviour, and the sanitizer build aborts on it. A negative first number such as "-5" is not sensible either. I prefer to check the bound before each addition and to reject negative values outright, rather than just widen the integer type. Widening only moves the limit, while the explicit check gives a clear "not whole" answer.

The test should pin down all three inputs. Each has an otherwise plausible trailer, startxref and %%EOF, so only the numbers decide, and each must come back false without tripping the sanitizer. Existing cases of valid and short PDFs must keep passing.